The fuzz harnesses each define their own copy of the shoelace signed-area helper, and one also has a private perimeter function. These duplicates can drift apart. The harnesses should share a single area helper and use the library's perimeter routine, so the checks stay consistent.

Today one fuzz source defines SignedArea next to IsSimpleClockwise and EnclosedArea. The outline-processing fuzzer has its own identical SignedArea and a Perimeter that sums std::hypot over the closed loop in an anonymous namespace. Both copies of the area function compute the same sum: p.x*q.y − p.y*q.x over each edge, with index wraparound via modulo, then halved. I plan to move one copy into the shared fuzz header inside zemox::fuzz as an inline function, so that several translation units can include it without ODR trouble. I will also document that the sign is positive for counter-clockwise loops.

The hand-rolled perimeter goes away in favour of GeometryUtilsInterface::CalculatePerimeterLength2D from geom/geometryutils.h. Rather than keep a second helper in the fuzz header, I prefer the library routine. I should check that it also closes the loop, which the removed helper did, because the jitter bound depends on that. Call sites probably already reach zemox::fuzz through using-declarations, so unqualified calls should resolve. The fuzzers' area and jitter checks should behave exactly as they did before.